Reading composite curves (type 102) out of an IGES file goes wrong in three ways. When a composite names itself, or two composites name each other, the same curves come back many times over. A long chain of nested composites can overflow the call stack. Composites that name the same member repeatedly can make the walk grow exponentially from only a few entries. Each curve should come back once per path, however deep the nesting, and a file whose composites blow up like this should give no curves and a single message saying so. Real files are malformed like this often enough that reading them must neither hang nor crash.

Today `curvesOf` walks a composite with a recursive functor. It carries a depth counter and stops once the depth exceeds `directoryTable.size()`. That bound is the only guard against cycles. A composite that names itself keeps going round until the depth runs out, and it appends the same line curve again on every pass. So a self-naming composite gives roughly as many copies as the file has entries, not one. Because the walk is recursive, its depth is also its stack depth. A file with tens of thousands of composites, each naming the next, uses one call frame per level and can overflow the stack.

The depth bound also misses the third case. A composite that names the next one twice doubles the work at every level, and the depth stays within the entry count the whole time. With 24 such levels the walk visits about 2^24 members from 26 entries. That is slow, and if the chain ends in a curve, the output holds millions of copies of one pointer.

I will give each case its own fix. For cycles I keep an `onPath` set of the composites currently on the walk. A composite already on the path is passed over, so every curve is taken once per path. A composite named twice by an unrelated parent is not on the path at that moment, so it still contributes its curves twice, which is intended. For depth I replace the recursion with an explicit `std::vector` of levels, each holding the composite and the index of the next member to visit. When a level is exhausted I pop it and erase its composite from the set.

For the blow-up I count every member the walk meets and stop once the count exceeds twice the directory size. In that case I print "composite curves name more members than the file has entries", clear the output and return nothing. A partial list would be arbitrary, so it is better to answer nothing. Twice the directory size is generous enough that ordinary files, where each entry is named about once, never come near it. The count should be a `long long` so it cannot overflow. I considered memoizing the result per composite instead. It would not limit the output size, because the multiplied curves still have to be appended, so a budget is the honest fix.

Edge cases: a null entry or one without parameters still counts as met and adds nothing. Members of types other than 102 and 126 are ignored, as before. When the walk stops on the budget, whatever is left on the stack is simply discarded.

The tests should pin down these cases. A self-naming composite gives exactly its line. Two composites naming each other give the line and then the other curve, in order. A composite naming the self-looping one twice gives two curves. A 60000-deep chain resolves to the single line without crashing. For the doubling chain, run it both ending in a line and ending in an empty composite: the top gives zero curves and exactly one message. A composite three levels from the end gives 8 curves when the chain ends in a line and 0 when it does not, which shows the budget only cuts in when the walk truly outgrows the file.